This test file carries its own copy of the helper that lists the sorted names in a host directory, hidden ones included. Other tests now need the same listing, for example to check partial files and names that are not UTF-8. Give the tests one shared version, so no test keeps a private copy that can drift.

The file defines `namesIn` locally. It checks `fs::is_directory` on the host directory, collects each entry's filename through `fs::directory_iterator`, sorts the names and returns them. It returns an empty list when the path is not a directory. The new remote tests for name bytes and partial files need the same listing. Copying the function again would leave two versions that could slowly differ.

The support host helpers already hold functions like `makeLink` and `isLink`. I declare `namesIn` there with the same signature and a comment saying it returns no names for a non-directory. The body is the same, except it spells out `std::filesystem`, because that file may not have the `fs` alias. Here I replace the local definition with `using testsupport::namesIn;`, so existing calls stay unchanged. I still need to check that this file includes the host helpers header and that no other test file defines its own `namesIn` that would now clash. The existing tests that call it are the check: they should pass exactly as before.